Windows-1252 decoding currently depends on the system's iconv having a WINDOWS-1252 converter. Where that converter is missing, the decoder throws, so any file with legacy text cannot be read. The decoder should work the same on every platform and with no outside converter. It must still decode every byte exactly as it does now, and that should be checked against the system decoder wherever one exists.

Today Windows1252ToUtf8 opens a thread-local iconv descriptor. If iconv_open fails, it throws a runtime_error ("no Windows-1252 decoder"). It then converts through a 1024-byte buffer. On EILSEQ it appends the offending byte as the C1 control of the same value and moves past it. So correct decoding relies on the libc shipping that charset, and all the state handling adds risk for something that is really a fixed table. Windows-1252 matches Latin-1 everywhere except 0x80 to 0x9F. I'll replace the iconv path with a 32-entry char16_t table for that range. The five undefined slots hold their own values (0x81, 0x8D, 0x8F, 0x90, 0x9D). Every other byte maps to itself as a code point and goes through AppendUtf8. This removes the need for iconv.h, cerrno, memory and stdexcept in the implementation, and the function can no longer throw.

The existing tests already cover the five C1 bytes, embedded NULs and long input. What they can't catch is a mistyped table entry. So the new test runs all 256 single bytes through the system's iconv, and fails if that converter is not available. It compares our output only where iconv accepts the byte, skips the bytes it rejects, and asserts that exactly 256 - 5 bytes were compared. That makes sure the comparison really covered everything except the five undefined bytes.